The command table tests hard-code the table's size, the named and unnamed counts, and specific id-to-name pairs. The CLI test also hard-codes the command count and the version string. Every legitimate table edit or version bump therefore breaks tests, even when nothing is wrong. The tests should instead catch real defects, such as a row sitting at the wrong id.

Today `SizesAndNamedIds` checks `CommandTable::kCount` against 661, `CountNamed()` against 486, and a tally of empty names against 175. It also checks names at ids 0, 18, 96, 594 and 660. Only one of these checks guards a real invariant: the loop that asserts `Entry(id).id == id`. If a row is out of place, a name gets bound to another command's id. The count and name checks just copy the data, so adding a command or renaming one breaks the test for no useful reason. I'll keep only the per-id position loop, rename the test to say what it protects, and add a comment explaining that reason.

The CLI listing test has the same problem. I'll compare the listed line count to `CommandTable::kCount`, which needs the core/CommandTable.h include. I'll build the `--version` expectation from `VISTREL_VERSION` instead of writing "0.3.7". That macro probably has to reach the test target through the build, which I still need to confirm. The listing-content checks that look for specific ids stay as they are.